Across the GUI tests, widgets are fetched by object name with a bare `findChild` lookup, and the result is used straight away. A wrong name in a data row, or a renamed widget, gives a null pointer. The test then crashes the whole runner instead of failing one case with a clear message. I want every by-name lookup in these tests to fail cleanly and say which widget was missing. Callers should stay as short as they are now, so a bad name is quick to find and the other tests still report.

In this file, `enterChain`, `returnInDateFieldOpensPicker` and `styleBackgroundLook` look up line edits with `f.window->findChild<QLineEdit*>(name)`. The names come from test data or `kLookEdits`, and the code then calls `setFocus()`, `setText()` or `fillOf()` on the result with no check. If one of those names is mistyped or the form renames a field, `findChild` returns null and the next call dereferences it. That is a crash, not a QTest failure, so nothing says which name was wrong. The same pattern runs through the other GUI test files. Some of them add a `QVERIFY` after the lookup, but most do not.

Rather than add a `QVERIFY` after every lookup, which would bloat tests that chain a lookup straight into `->text()` inside `QCOMPARE`, I am adding one shared helper, `child<T>(parent, name)`, in `support/Child.h`. The intent is that it reports the missing name and the type it expected when nothing matches. It still returns a plain `T*`, so existing `QVERIFY(view)` lines and chained calls keep compiling. It has to take a raw `QWidget*`, the fixture's window pointer, and probably the `std::unique_ptr` windows other tests hold. Names arrive as string literals, `QString` and `QLatin1String`, so all of those must convert.

Here I only include the header and swap the five lookups in the three functions; the rest of this file stays as it is. Other test files need the same swap. A quick check of the helper should confirm that a found widget comes back unchanged, and that a wrong name gives a readable failure rather than a crash.